The benchmark suite measures totals, balances, account loading and creating the demo ledger, but the newer parts of the program have no numbers: how long one sign-in takes to check a password, how long it takes to put a password on a whole book or take it off again, and how long start-up to the log-in takes when a book is opened read-only. I want these timed at the same ledger sizes as the existing benchmarks. The password check should compare the hash setting earlier versions stored with today's. That way, changes to the hashing and to read-only opening can be judged on time and memory.

Right now the benchmark file registers BM_GetTotals, BM_GetBalance, BM_LoadAccounts and the demo-database benchmark, most of them at 10000, 100000 and 1000000 entries, through the demoLedger and fixturePath helpers. Meanwhile the program has gained a password-hash setting that is lighter than the one stored hashes used before. Database::open now takes a key and an access mode, books can be re-keyed, and Module1 has an OpenBooksReadOnly switch. None of this is timed, so I add three benchmarks and include PasswordHash.h and QFile for them.

For the sign-in check I compare two stored hashes, chosen by argument 0 or 1. Argument 0 is a fixed literal with m=65536,t=2, the interactive setting older versions wrote. Argument 1 comes from PasswordHash::hash and is made once before the loop, so the loop times only PasswordHash::matches. A literal means the benchmark doesn't have to call libsodium itself to build the old form. The loop wraps the result in DoNotOptimize so the call isn't dropped. Memory is the real reason for the lighter setting, and Google Benchmark doesn't report it. A comment says to run one argument alone under /usr/bin/time -v, because the program's peak is then that hash's peak.

Re-keying writes the book, so it must not touch the shared demo ledger. I remove any leftover file at a fixture path, copy the ledger of the given size there, and open the copy. Rekeying to the same key every time would measure little. So each iteration flips between a fixed passphrase and an empty key, protecting and then unprotecting the book. An odd iteration count leaves the copy protected. That doesn't matter, because the next run deletes and recopies it. I still need to check how Database::open and rekey behave on a copy that was last left encrypted, though the fresh copy avoids that.

For read-only start-up I set the database path to the demo ledger and turn OpenBooksReadOnly on. The loop then runs OpenConnection followed by GetTotals, roughly the work up to the log-in. OpenConnection now takes a key. I assume it defaults to empty, which probably needs a look, and an empty key reuses the previous connection's key for the same path. Afterwards I set OpenBooksReadOnly back to false so the later benchmarks open their books writable. ResetGlobalState also clears the switch, but I shouldn't rely on it being called between benchmarks. Benchmarks assert nothing. The behaviour they rely on, such as an old hash being replaced at sign-in, is pinned down by the log-in test.